The viewer source and its neighbours have no single layout. Many lines run well past 100 columns: long toolbar setup calls, connect calls, window-title assembly and test expectations. Some trivial handlers sit on one line while others are spread out. Include lists are not alphabetical, and access specifiers are placed differently from file to file. This makes side-by-side review awkward and turns later edits into noisy diffs. I want the code held to a 100-column limit, with one consistent style for function bodies, includes and access specifiers, and no change in behaviour.

Right now the file viewer code mixes styles. The anonymous helpers FromLocal and ToLocal, and the handlers tbReloadClick and tbCloseClick, are one-liners with the body on the signature line. Other functions are laid out normally. Several statements go far past 100 columns. The tooltip calls to AddToolButton and the connect for tbSaveFile are examples. So are the invokeMethod call in showEvent and the TextAfterLast and setWindowTitle lines in FormActivate. The About and Settings dialogs and the file viewer tests have the same problems. On top of that, click_events.h sits out of alphabetical order in two include lists. The protected and public specifiers sit flush left, unlike the indented members around them.

None of this is a bug. The cost comes when someone edits these lines: reformatting gets mixed into real changes, and wide lines wrap badly in review tools. So I want one rule set applied across the sources. The column limit is 100. Function bodies always go on their own lines, even when trivial. Includes are sorted. Access specifiers are indented two spaces inside the class. Running the project's formatter with that configuration is better than hand-wrapping a few lines. Hand edits would drift again with the next change, while a formatter pass can be repeated and checked.

The main risk in a pure reformat is string literals. The save tooltip in CreateToolBar is built from several adjacent literals with explicit "\n" pieces. The About dialog's Label6 splits a sentence across adjacent literals too. The formatter may only move these pieces to new lines, never join or re-split them. If it did, the trailing spaces would shift, for example in "files " and "Reload file, discard all changes ". One test case matters most. It ends a literal right after the hex escape \x93 and starts a new one with "Caf". If those two were merged, the escape would swallow the following hex digits and change the bytes under test. That split has to stay exactly where it is.

Another thing to check is the lambdas wrapped in quarvo::Reporting and the close_on_click helper in the About dialog. Breaking them over lines must not change what they capture or call. Since only whitespace and line breaks move, the tokens stay the same. I still want to read those spots once, because they are the densest expressions in the files. The window-title concatenation in FormActivate also just wraps. It still builds "Quarvo - [", the shown name and "]" in that order.

Beyond the viewer, the same pass has to reach every file the formatter touches so the style is uniform. That includes the About dialog, the Settings dialog with its BottomBevel helper class, and the file viewer tests. I should probably also look at whether the build or CI has a format check that should use the same configuration. Otherwise new code will slip back into the old layout.

For testing, no new behaviour means no new test. The existing file viewer tests are the check. They cover the caption after the last separator, the empty editor and missing backup for names that are not plain files, and the backup rewritten on each showing. The eight-bit round trip matters most. All of them should pass unchanged, and the eight-bit test also confirms its byte literals survived intact. A whitespace-ignoring comparison of the tree before and after should come back empty apart from the reordered includes.